Open Stream, from the menu command or its toolbar button, does nothing useful today. It resets the scan speed, shows a message that live viewing from a DVR is not available yet, and unchecks the button. Users need to watch a DVR's live feed in the same window they use for recordings. That means choosing a stream address, seeing the channels, switching views, and using the same audio routing, overlay text, banner and deinterlace controls. A recording and a live stream should never be open together. Failing to connect should report "Can't connect to this device!".

Right now RunCommand handles kCmdOpenStream and kOpenStreamButton as a stub. It sets scanSpeed_ to 0, calls ShowPlayerMessage with kLiveNotAvailableMessage, unchecks the button and returns. The rest of the main window assumes the only thing that can be open is a recording. StreamCommand, ConfigureAudio and ApplyAudioSettings all bail out when playback_ is null. SelectView, SetDisplayMode and ToggleDeinterlace only forward to playback_. UpdateMenuState reads streamHeard only from the engine. So a live source needs its own owner, and each of these places has to learn about it.

I'm adding a LiveSession held as liveSession_. I'm putting the live-specific flow in its own source file rather than growing this one: the dialog, opening, polling and closing. In this file the stub becomes a single call to OpenStreamCommand. I could have tried to make live viewing a PlaybackEngine mode so that every playback_ check just kept working. But the engine has a seek/position model, and a live receiver has no such thing. Keeping two members and checking both is more honest, even though it means "playback_ ? … : liveSession_->…" in a few places.

Exclusivity matters. OpenRecording will close any live session, and OpenStream retires the engine before building a session. CloseRecording is the general "close what is open", so it calls CloseLiveSession first. Then the Close command, and failure handling in PollLiveSession, tear down both. CloseLiveSession is just a reset, so calling it twice is harmless, and OpenStream does call it before possibly calling CloseRecording on an empty address.

The forwarding is mostly mechanical. SelectView tells the session the view and arranges the video for quad. It does this after the existing playback handling and before the snapshot button update. SetDisplayMode forwards overlayOn_, and ToggleDeinterlace forwards the on/off value next to the setting write. For audio, StreamCommand proceeds if either source exists. It toggles the route from whichever one is present, applies it to both where present, and persists it with the same RouteSettingName key. Because of that, live and recorded viewing share preferences. ApplyAudioSettings applies the loaded routing to the session before the playback early return, so a live-only state still gets its routing. ConfigureAudio likewise opens the dialog when only a live session exists. UpdateMenuState passes a new hasLiveSession input and fills streamHeard from whichever source exists, preferring playback_. The menu-state logic then has to honour that flag, which I still need to look at.

In the header I'm declaring liveSession_ last. Members are destroyed in reverse order, so the session goes first, before relay_ and banner_, which its receive thread feeds. Elsewhere, the status line and banner paint must also accept a live-only state. kLiveNotAvailableMessage goes away and kCantConnectMessage comes in.

On tests: the existing startup test pushes kOpenStreamButton and expects the "not available" message. That expectation has to go, leaving only the About message. New tests should check several things. Opening a stream with an address creates a session and clears any recording. An empty address closes everything. Opening a recording drops the live session. Toggling a stream route with only a live session updates both the session and the stored setting. View selection, overlay and deinterlace reach the session. A failed connection shows the can't-connect message once and ends in the closed state.